Several messages that tell users which station addresses are valid have "1 到 247" / "1 to 247" typed into the text. The trend window's station-list error is one, and others appear in the command-line tool, calibration, profiles and address setting. If the station rule changes, these messages would quietly give the wrong range. Every such message should state the range the station rule actually enforces.

Today StationListProblem returns a fixed "站点: %1 超出 1 到 247" for kv27::StationListError::OutOfRange. The parser that produced that error checks stations against the kv27 limits, so the message and the check are two separate copies of the same bounds. The fix is to fill the range from kv27::kFirstStation and kv27::kLastStation with further arg() calls. The bounds must be chained after piece so that %1 stays the offending text. The TooMany case already works this way, pulling kMaxWatchedStations into its message. I am not adding a helper to this file for the one message; a plain format string keeps the tr() source easy for translators to handle.

The same hardcoded range appears in Commands::Write, ProfileRunner::Apply, Calibration::Start and ProfileFile's CheckAddress, and all of them get the same treatment. The command-line parser builds several messages, so a small ModuleStations helper is justified there. Its history check also needs kBroadcastAddress as its lower bound, since that bound is 0, not 1. The tr source strings change, so the translation files probably need updating. A test should give an out-of-range piece and check that the message names the piece and the kv27 bounds in that order.